When "Suchen und ersetzen" edits running listings, each edited article gets the new text and is moved to the outbox so the listing worker updates it. If moving an article to the outbox is refused by the database, the text replacement should not remain stored on its own. Either both happen together or neither does. Today the two steps do not behave as one unit. A refused move should leave title and folder as they were, show the refusal message to the user, keep the articles visible in the running folder, and not wake the listing worker.

The bulk search-and-replace action on running listings (folder -9) does two things per article. It writes the replaced text, and it queues the article into the outbox (folder -2), setting FolderOld, DoCheck and the "Artikel wird eingestellt / aktualisiert" result. After that the listing worker is woken. The existing queuesEditedListings test only covers the success path. The current code probably stores the replacement and the move as separate writes. A failure in the second write would then leave an article with its new title still sitting in -9, never queued, and the user would believe it was being updated on the platform.

I want both writes for an edited listing to happen inside one transaction. If the queueing UPDATE fails, the transaction rolls back the title change as well, the database error is shown to the user, and the worker is not woken. I prefer that to queueing first and then editing, which only moves the failure point. I also prefer it to manually reverting the title afterwards, which can itself fail. The refusal can come from any row. So it needs deciding whether the rollback covers the whole batch or just the failing article. The test refuses every move to -2, so either reading passes for it. I'll roll back everything, so the user never sees a partial edit.

The test becomes data-driven with a "refused" column. For the refused row it installs a refusing trigger via TestSupport::refuseRows on articles UPDATE where NEW.Folder = -2, with message "Ausgang gesperrt". It captures dialogs with DialogAnswers. Then it pins down several things. Both articles keep "… rot" and folder -9. The last message contains "Ausgang gesperrt". Both items are still in the list via IsItemWithIdHere. The woken signal count is 0. The success row keeps the existing assertions.